The test files each keep their own copies of the expected output texts: the "New settings detected and loaded from Harvane.ini!" notice, the "Number of modded versions for … equals …" count line, the staging and rotation messages, and the code that builds today's gamelog file name from the local date. These copies already differ in name and shape between files, for example Report versus Count_Line and a bare kNotice versus one ending in a newline. A change to a message therefore has to be made in several places. I want each of these expectations defined once and shared by every test, so the tests cannot drift apart.

In this test file the expected texts are built locally. kNotice is the bare notice sentence, and kNoticeLine is that sentence plus a newline. Report(map_file_name, count) builds the count line. Todays_Log works out the name "gamelog_M-D-YYYY.txt" by calling std::time and std::localtime itself, then reads that file from the ServerFolder. Another test file holds near-identical helpers under other names: Count_Line, a kNotice that already ends in "\n", Staged, Rotated, Rotation_Failed and Today_Log_File. A third file has its own Today_Log_File as well. The texts and the date formatting are duplicated, and "kNotice" means two different strings depending on which file you read.

My plan is to move the expectations into shared test headers. One covers the console texts and one covers the game log. The others now include expected_console.h and expected_game_log.h, and two of them also include expected_catalogue.h. This file switches to those same headers. I don't want to keep thin local wrappers over the shared ones, because that would bring back the naming split I'm trying to remove. I'll adopt the shared names directly. Count_Line replaces Report. kNoticeLine is the notice with its newline, and kNoticeText is the bare sentence. The bare form is still needed, because the log checks look for "_GENERAL " followed by the notice, or for the notice text alone, inside log lines. Todays_Log stays as a small local helper, but it now only reads folder.Read(Today_Log_File("gamelog")), so the date arithmetic lives in one place. With that gone, <ctime> is no longer needed here.

I have to keep the kNotice/kNoticeText distinction straight. The old local kNotice was a const char array, so "_GENERAL " + kNotice needed a std::string wrapper. kNoticeText is presumably a std::string, which lets the expression become "_GENERAL " + kNoticeText + "\n" directly. That is worth checking in the header. Lines_Holding counts substrings per line, so it must receive the text without a trailing newline, exactly as before. Passing kNoticeLine there by mistake would silently change what gets matched, so I'll keep each call on the bare text. The shared Today_Log_File must produce the same "stem_month-day-year.txt" format, with a non-padded month and day, that the local version did. Otherwise the log reads come back empty and the notice counts fall to zero. I'll confirm the shared definition keeps the underscore and the ordering.

Everything else stays as it is. The LoadCase table keeps the same map files and counts, the switch test still expects the notice on the console only when on_console is set, and the reload tests still expect two notices in the log. Only the spelling of the expected strings changes, not their content.

Beyond this file, the other test files drop their private copies in favour of the same headers. kNotice becomes kNoticeLine there, Copying plus Copy_Successful folds into Staged, and the map table gives way to the expected catalogue. Those edits are separate from this one, but the names have to agree across them.

Nothing new is under test here. The suite should pass unchanged, and that is the check: the same console strings, the same per-line log counts, and the same row counts. If any expectation shifts, the shared text differs from the old local one, and that mismatch is worth catching.